The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Pointer-to-member declarations, initializer-list tables, long constructor calls and wrapped function signatures are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn in their change, and a format check cannot be enforced. The wanted outcome is that the test sources and the main window source all match the formatter's output exactly, with no change in behaviour.

Right now the main-window test file has QLabel included after QProgressBar instead of in sorted order. It also writes the member-pointer field as `QAction* TfrmMain::* action` with a space. Its case tables and the QWheelEvent construction are aligned and wrapped by hand in a way clang-format does not reproduce. The same kinds of drift turn up in the replay tests, the monkey/fuzz helper and the main window implementation. There, the `connect` lambda, the `addItem` signature, short `for` loops and a sorted-includes block with a stray blank line all differ from what the formatter emits.

The cleanest fix is to run the configured clang-format over these files and accept its output verbatim rather than hand-tweaking. Editing manually would just produce a different hand layout that the next formatter run rewrites again. Its results are sometimes not what a person would choose. It writes `TfrmMain::*action` without a space, and it column-aligns initializer tables, so `{w->pnlGameInfo, 1}` gains an extra space to line up with `{w->imgBlackIcon, 1}`. It also packs the wheel event's arguments up to the column limit. In the fuzz helper it expands the Tokens array to one entry per line and collapses the small `struct { int dy, current; }` in the replay test onto one line. I accept all of that, because the point is that the formatter's output becomes a fixed point. Where a layout is really unwanted, a config tweak or a clang-format off guard would be the place to handle it, not manual spacing.

The edge cases are ordering and content. Reordering includes is harmless here only if none of these headers depend on being included after another. Qt headers are self-contained, so moving QLabel, QTreeWidget, QStatusBar and QStatusTipEvent is fine. I must not touch string literals, and in particular the Japanese hint text and the byte-escape tokens in the fuzz table stay byte-for-byte the same. Only their line placement changes.

No new test is needed, since nothing semantic changes. The existing tests should build and pass unchanged, including ToolBarPositions, WheelStepsOnlyWithTheSidePanelHidden and the double-click information panel cases. Running clang-format again over the touched files should produce no further edits. That is the property worth checking, ideally as a CI format check later.